The walk tests do not yet cover a script whose locals live in registers across several instances. We want a case where each instance's run sets its locals afresh, a real is stored over a local holding text, and a whole-number mod takes a dividend beyond int32. This guards the newer remainder path.

Today RemainderByWhole handles only int32-range whole dividends itself and otherwise calls Remainder. Remainder tests the divisor and the int32 range again, which is wasted work here because the divisor is already known to be a non-zero int32. I am giving it a 64-bit integer remainder for whole dividends below 2^53, keeping -0 when the remainder is zero and the dividend is negative. Fractions and values past 2^53 go to std::fmod. The translate tests cover the sign, fraction and past-2^53 cases. This walk case is meant to exercise the path end to end through an object script.

In the case, v is set from id in the create event. The step event declares d and t, sets t to a string, then overwrites t with d mod 1000 plus v, where d is x times 3000000001, and increments x. Two instances placed with x of 1 and 3 should note "2 2" and "5 4" on the first step, then "3 3" and "6 5" on the second. That checks that locals do not leak between instances, that a real replacing a text is handled, and that a dividend past int32 gives exact remainders.